Project headers are included with bare paths like "core/Session.h" or "platform/rtl/SysUtils.h". These names are generic and could clash with other libraries or with system headers on consumers' include paths. All project includes should go through a "tallyport/" prefix, so it is clear where each header comes from and the library can be installed and used cleanly.

Today this test source pulls in project headers with paths that start at the module directory: core/DatabaseHelpers.h, core/MVIBDatabase.h, core/Session.h, and several under platform/rtl, platform/sys, platform/ui/app and platform/ui/panels. Names like core/ and platform/ are common enough to be ambiguous once the headers are consumed from outside. Other sources such as Session, DatabaseHelpers, Hot_M, UserRights and the framework login and startscreen files are moving to tallyport/-prefixed paths, so this file has to follow or its includes will no longer resolve consistently. The header directory layout and include roots in the build probably need the same reorganisation, and I still need to check that.

I only prefix project headers. support/TempDir.h is a test-local helper, and Qt headers like QDir are external, so both stay as they are. Include order and grouping stay the same. A clean build of the tests, with no stale include root still pointing at the old layout, will show that every prefixed path resolves.